Line controls can only be drawn solid. The player form needs dotted lines on the waveform, for things like cue markers and play lines, the way a VB Line's BorderStyle allows. Lines should accept a solid or dotted border style, with solid remaining the default.

Right now Line::widgetPaint always builds its QPen from color_ and width_ alone, so every line is solid. Line has properties for border color and width; the color setter calls widget()->update() so the widget repaints, and the width setter calls setPoints. It has no border style, yet the frmPlayer work is adding cue-in/out markers and play lines on picWaveForm, and some of those probably need to look dotted. I'll add a style_ member that defaults to 1 (vbBSSolid), plus BorderStyle/setBorderStyle in the header. I'll also add the VB constants vbBSSolid and vbBSDot with their VB values.

The setter follows setBorderColor: store the value and repaint. Unlike setBorderWidth, it doesn't need setPoints, because the style doesn't change the geometry. In painting, I map only vbBSDot to Qt::DotLine. Anything else, including VB styles I don't support yet, draws solid instead of failing. A test should check that the default is solid, that the style value round-trips, and that a dotted line paints with a dot pen.